The inventory list (TfrmRiepilogo) and the other list screens each build their own find-and-print window. Each one has its own find field, buttons, help button and show/close handling. That duplication makes the list screens drift apart and costs effort every time list behaviour changes. The inventory list should behave like the other lists, finding, printing and closing the same way, without keeping its own copy of that machinery.

Today TfrmRiepilogo derives from ToolDialog. It owns the whole bar itself: the QListView, a FindInList, the find line edit and its button, the print and exit buttons and the help tool button. It also overrides showEvent and done so it can call its private FormShow and FormClose, and it exposes btnStampaClick and btnEsciClick as slots. MovementSummaryList is moving onto a common ListScreen base. That base takes a config (class name, caption, print label, help topic, empty-list behaviour) plus a model, and it already provides the list, the find bar, head rows and the hooks. So I'm moving TfrmRiepilogo onto ListScreen rather than pulling out yet another helper like makeFindPrintBar.

In the header, the base class changes. The widget members and their forward declarations go away, and FormShow and FormClose become protected overrides. btnStampaClick becomes an override, and btnEsciClick goes away, presumably because the base handles exit. The three info labels, m_filter and m_model stay. The .cpp needs the matching constructor, which builds a config and takes the model back from list()->model(). A test should check that showing the list still loads the lines and the total, that printing still works, and that closing still runs FormClose.